The figure code reads and writes files directly, so tests and alternative front ends cannot substitute or observe file access. App, FigureFile and the CLI should instead receive the file system they use from their caller. Every caller, including this drag-picture test, must keep compiling and behaving as before on POSIX.

Today this drag-picture test builds App from just the scripted shell and the raster surface, then loads bench60.txt through LoadFigure. Once App takes a file-system dependency as a third constructor argument, this call no longer compiles. The test needs a real disk, because it loads a fixture from the source tree. So I construct a PosixFileSystem on the stack before App and pass it in, which keeps loading backed by the real files. The same pattern goes into every other fixture and benchmark. The Qt window also owns one, declared ahead of app_ so that it is built first.

I considered giving App a default file system so this test could stay untouched. I am not doing that because it would hide the dependency again, and that hidden dependency is the problem being fixed. Declaring files before app matters, since App probably keeps a reference to it. This test should still pin down the existing behaviour: the load returns kDone, and moving a point away and back leaves the picture unchanged.